In the sampler transfer dialog, the Korg DSS-1, Korg DSM-1 and Akai S612 sampler types only show a page saying the item is not yet available. They have no parameter controls, so their settings cannot be viewed or changed there. The per-transfer parameter prompt for a send or receive behaves the same way, since it only knows the SDS types. These three samplers should get real settings pages in the transfer dialog and a working parameter prompt when a transfer starts. Their MIDI input and output device lists should behave exactly like the SDS ones.

Today the sampler transfer dialog keeps a stacked widget, pages_, with two pages. One is the SDS controls page, sds_. The other is the notBuilt_ label. ShowType routes any code that satisfies IsSdsType (SDS 12, SDS 16, Prophet 2000) to sds_ and fills it from gTransfer. Every other type gets the label, which reads the type's radioText followed by "This item is not yet available." ReadShownControls writes settings back only when sds_ is the current page. RunSdsParamDialog assumes an SDS type. So the DSS-1, DSM-1 and S612 have nowhere to show or edit their parameters.

I plan to put the Korg/Akai UI in a separate unit, app/korg_akai_dialogs.h, rather than growing this file. It will provide a KorgAkaiControls widget built for a given type code, with Fill, ReadBack and type() matching the SdsControls shape. It will also provide IsKorgAkaiType and RunKorgAkaiParamDialog. The dialog will build one KorgAkaiControls per type for kSamplerDss1, kSamplerDsm1 and kSamplerAkaiS612, add each to pages_, and keep them in a korgAkai_ vector. I could have built one shared page and rebuilt it whenever the type changes. Separate pages keep each type's layout fixed and match how sds_ already works, and QStackedWidget makes switching cheap. ShowType gains a branch that looks up the page through a small KorgAkaiPage(code) helper, which returns nullptr when no page matches. ReadShownControls loops over korgAkai_ and reads back only the page that is current. Reading only the current page matters, because reading a hidden page could overwrite gTransfer with stale values from another type.

The Korg/Akai pages need the same MIDI input and output device lists that SDS uses. Right now DeviceList, FillDeviceList and SelectedRow sit in this file's anonymous namespace. Copying them would let the two behaviours drift apart, so I'll move them out of the namespace and give them clearer exported names: MidiDeviceList, FillMidiDeviceList and SelectedDeviceRow. The header will declare them with a comment describing their contract. A stored index that is negative, or at or past the device count, becomes 0. With no row selected, SelectedDeviceRow returns 0 through std::max(0, currentRow()). IsSdsType stays private, so the closing brace of the anonymous namespace moves up to sit right after it. The header also needs a forward declaration of KorgAkaiControls, the new private member and the helper.

For the parameter prompt, the smallest change is to have RunSdsParamDialog hand off to RunKorgAkaiParamDialog when IsKorgAkaiType(context.samplerType) is true. Callers probably go through this single entry point for every transfer, so none of them need to change. Whether any caller filters by type before calling still needs a look.

Edge cases. ShowType checks SDS first, then Korg/Akai, then falls back to the label, so other types still see the "not yet available" text. FillMidiDeviceList takes the index by reference and clamps it in place, which means just opening a page can normalise midiInDevice and midiOutDevice in gTransfer. That is the same as SDS does today. IsKorgAkaiType has to agree exactly with the three codes used to build the pages. If it doesn't, a type could pass the routing check while KorgAkaiPage returns null. That mismatch is harmless in ShowType, which would show the label, but it would be wrong in the param dialog.

Tests should cover the following. Choosing each of the three types shows its own controls page, not the label. OK reads back only the visible page's values into gTransfer. SDS types still reach sds_ unchanged. A type outside all three groups still shows the "not yet available" text. Out-of-range or negative device indices come back as 0 after Fill. RunSdsParamDialog with a Korg/Akai samplerType opens the Korg/Akai dialog.